Two GregorianDate values for the same day, month and year count as different when they carry different weekDay values. That field is only carried along and never computed, so it should play no part in equality. The Gregorian leap-year rule also lives in two separate places, with different year types. It should be one shared rule, tested directly.

Today operator== for GregorianDate compares day, month, weekDay and year. weekDay is carried through stepDate but nothing derives it from the date. So two values that name the same day can compare unequal just because one holds a stale or default week day. I'll drop weekDay from the comparison and keep day, month and year. A test should copy a date, change only weekDay, and expect equality. It should also check that changing the day, the month or the year alone still breaks equality.

The leap-year rule is written twice. The sky code has a private leapYear on int64. The kin code declares isGregorianLeapYear on int32. I'll keep one isGregorianLeapYear taking int64, declared beside daysInMonth and isValidDate, and move both callers to it. Taking int64 means any int32 year, up to kLastYear, can be passed without narrowing. The test should pin the 400-year rule: 2000 is leap, 1900 and 2100 are not. It should also cover 2147483644 and 2147483647 near the top, and the negative year -4, which % handles correctly as leap.